The ZipCrypto test that checks we can decrypt what Info-ZIP writes leaves its temporary folder behind whenever an assertion fails partway through. It also names that folder from the process id, so a leftover or concurrent run can collide with it. Test scratch folders should be unique and always cleaned up, the same way across the suite.

Right now DecryptsWhatInfoZipWrites builds its folder under fs::temp_directory_path() as "zipcrypto_" plus getpid(), calls create_directories, and only removes it with fs::remove_all on the last line. An ASSERT that fails earlier returns from the test body, so that line never runs and the folder stays. The pid-based name is also not guaranteed fresh, since create_directories happily reuses an existing folder. The shared test helper is becoming a testsupport::ScratchDir that takes a prefix, creates the folder with mkdtemp under TMPDIR, and removes the tree in its destructor, even when entries are read-only. The archiver fixture and grid tests are moving to it as well.

So I hold a const ScratchDir with a "vmk_zipcrypto_" prefix, take dir from its path(), include Scratch.h, and drop the explicit remove_all. The rest of the test, including the zip command and the decrypt check, stays the same. The test keeps skipping when zip is missing.